Today one bad panorama tile ends the whole tile-loading job. If the tile server fails once, or a tile comes back a different size from its level's tiles, loading stops and every tile after it is missing, though those tiles are fine. Tiles that are only smaller than the level's tile size should still be drawn, in the top-left corner with nothing left over from an earlier tile showing around them. A bad tile should leave only its own gap. The job should still end as failed, and its error should name every bad tile. Separately, a tile that arrives while a frame is rendering is sometimes not drawn until something else asks for a redraw.

In `loadPanoramaTiles` each tile is loaded in turn and passed to `checkTileSize`, which throws unless the image is exactly the level's tile width and height. Any exception, from the loader or from that check, leaves the `while` loop and reaches the outer catch. That catch logs "loading panorama ... failed" and ends the job, so the tiles still in `tiles` are never requested. One tile from a flaky server, or one odd-sized PNG, can hide most of the panorama, including levels that would have replaced the bad tile anyway.

I want the try/catch around each tile, not around the whole loop. I will copy the `TileEntry` out of the set before erasing it, because `next` is an iterator into that set. The color and depth branches move into one small lambda so that the per-tile try block stays short. When a load fails, I build the error text from the tile's kind, its index within the level, the level and the loader's source. I log that text with `Core::Log::error` and keep it. `setNeedsRedraw` and the callback run only for tiles that actually loaded. After the loop, if any errors were collected, the job ends with `Core::JobState::Failed` and the messages joined by "; ". That needs `fmt::join`, and so `fmt/ranges.h`. I skip this report when a stop was requested, since a cancelled job should not look like a failure. Setup errors before the loop still go to the existing outer catch.

Requiring an exact size is too strict. The upload copies whole tiles into array slices, so a smaller image cannot go in as it is. Rather than refuse it, I will copy its rows into a tile of the full level size, using each image's `stride` and `Image::kBytesPerPixel`. Starting from a fresh image means nothing from an earlier tile shows through, provided the image constructor zeroes its pixels, which I still need to confirm. A tile that is wider or taller than the level's tile still cannot fit. It throws "Color tile does not fit into texture." or the depth equivalent, and the loop turns that into a per-tile error like any other. An exact fit is returned untouched, with no copy. The tiled loader's own size check has to relax in the same way, to refuse only tiles that are too large, or smaller tiles would never reach this code.

In `render()`, `updatePanoramaTextures` takes the pending tiles, and only after that does `setNeedsRedraw(false)` run. A tile queued in between raises the flag, and then it is cleared straight away, so that tile waits. Clearing the flag first means any tile queued later sets the flag again.

The test loader should count load attempts, not successful loads, so that a single chosen attempt can fail. It should also be able to return tiles narrower than the level, not only wider ones.

The tests should pin down several things. With one failing attempt, every other tile still loads, one fewer than the total. The error names exactly the bad tile, and it matches the single line logged. The view ends up showing the top level's color. A narrower tile is accepted and drawn, and a wider one is reported without stopping the rest.